The tests have their own private names for things the game already has: pixel colours named kRedPixel, kBlackPixel and so on, a colourOfCell lookup, a TextFont type with kSongFont and kHeiFont defined in the test helpers, and special block kinds passed around as bare int32_t. Because of this, a test doesn't read like the drawing code it checks, and the two sets of values can drift apart without anyone noticing. I want the tests to use the game's own names for colours, cell colours, fonts and special kinds. Nothing about what the tests check should change.

The special-effect tests currently compare pixels against test-side constants such as kRedPixel, kWhitePixel, kGreenPixel and kGreyPixel. They map board values to colours through colourOfCell. A special block's kind is an int32_t, both in the applyAt helper and in the EffectCase table. Other suites follow the same pattern. The shared text helper takes a TextFont and defines kSongFont and kHeiFont itself from text::kSong and text::kHei, which is why it includes the game's texts header. So the tests carry a second vocabulary next to the game's. Every colour or font used on screen gets described twice, once for drawing and once for checking.

That duplication is the real problem. If the game ever adjusts a colour or a font size, the test constant may silently keep the old value. The int32_t kind also lets any integer through where only a special kind makes sense. I plan to have the tests use the game's names directly: kRed, kBlack, kWhite, kGreen, kGrey, kBlue and kYellow for colours, cellColour for board values, Font for the font type, kTitleFont for the big title face, and SpecialKind for the kind. The font definitions then probably live with the game, and the helper no longer needs the texts header.

I could keep the old test names as aliases of the game's ones. That would mean a smaller edit, but it would keep two vocabularies alive, which is exactly what I want to be rid of. A straight rename across the test files is clearer, and the compiler will point out anything I miss.

The key constraint is that every assertion compares pixels exactly, so the game's constants have to be bit-for-bit the values the test constants held. Before relying on them, I still need to check that kBlack matches what setbackcolorkeep used for the reference text and what hasInk treats as no ink. I also need to check that kTitleFont has the same 48 by 24 size and face as kHeiFont, and that cellColour returns the same RGBVAL as colourOfCell for every cell value, ORANGE included. For SpecialKind, the enumerators the tests name, WhiteSquare and WhiteFrame, have to belong to that type. game().pendingSpecial must accept a SpecialKind without a cast, and the brace-initialised EffectCase rows must still compile once their first field changes type.

Several other files need the same treatment. The menu and playing-screen tests use kGreen, kBlue, kWhite and kYellow, and switch to kTitleFont for the title text. The clearing tests have showsScore, cellsShow and the frame searches, and the dealer and game-start tests have the preview checks. The text helper itself switches to Font and kBlack. Any test header that still declares the old constants or kSongFont and kHeiFont has to lose those declarations too, or callers will keep linking against stale names. Helper signatures such as cellsShow can keep taking an RGBVAL. Some reformatting comes along with the shorter names.

No behaviour is meant to change, so no new test is really needed. The existing suites passing unchanged is what confirms the shared constants and fonts match the old ones. That covers the chooser frame, the partly hidden square, the disc preview, the grey corner, the cleared rows and the title text. If I want extra confidence while making the switch, a throwaway check that cellColour agrees with colourOfCell for every cell value would catch a palette mismatch before the pixel tests make it hard to read.